The two column-settings routines, one reading a type's column row and one writing its sort order, each carry their own hand-written DAO exception handling. They catch only DAO exceptions, so other kinds of failure can escape them, and they handle errors differently from the rest of the data layer, which is moving to one shared style. I want both routines to follow that style. Reading should still fail silently and fall back to default columns. Writing should still report the error to the user and return false.

Right now `ReadTypeColumnRowFromDatabase` opens a snapshot recordset inside a try block. It catches `CDaoException*`, deletes it and returns false, and shows nothing to the user. `WriteTypeSortToDatabase` runs an UPDATE with `dbFailOnError`. It catches `CDaoException*`, hands it to `theApp().ReportDaoError`, deletes it and returns false. Neither catches `std::exception`. Elsewhere in the data layer the same code is being replaced with `ReportFailures` and `RunReported` from `data/guarded.h`, which take an optional report mode and, for `ReportFailures`, a fallback value. The old code in some of those places also caught `std::exception`, so the helpers are probably meant to cover both kinds of exception.

I'll wrap each body in a lambda that returns true on success and use `ReportFailures` with false as the fallback. The read uses `DaoReport::Quiet`, because a row that cannot be read should just leave the model on its default columns, and I'll say so in a comment. The write uses the form without a mode, which I expect reports through the app, matching the current `ReportDaoError` call. I still need to check in `guarded.h` that this default really goes through the application reporter and not through `e->ReportError()`, which is `DaoReport::Own`. The early returns for a missing or closed database stay outside the wrapper. The file needs the new include.

One change in behaviour: a `std::exception` thrown inside either body would escape today and will probably be caught after this. Tests should check three things. A successful read fills `row` and returns true. A failed read returns false without showing anything. A failed write returns false and reports exactly once.